If an application's tray listener or a tray icon's own handler throws, the exception escapes `TrayManager::dispatch` and can take down the event loop and the whole process. A throwing listener should instead be reported, and the other listeners and the icon's handler should still receive the event.

Right now `TrayManager::dispatch` copies `m_listeners` under the mutex. It calls each global listener directly, then looks up the tray by `event.id`, copies the matching handler from `m_handlers` under the lock, and calls it. Any exception from user code leaves `dispatch` right away. That skips the later listeners and the icon's handler, and it probably unwinds into the platform event loop. The fix is the same one going into menu, event, page-load and task-runtime dispatch: wrap each user call in `guard_user_call`, with a label that says which callback failed, and drop the result. I guard each call on its own rather than the whole loop, so one failure doesn't starve the rest. Each copy is made before the user code that uses it runs and no lock is held during the calls, so unwinding leaves no lock held.

A test should register two global listeners, with the first one throwing, plus a handler for the icon. It should check that the second listener and the icon handler both still run and that `dispatch` returns normally.